Three of the Windows benchmark and test tools each carry their own copy of the same millisecond timer built on the performance counter. These copies can drift apart and have to be fixed three times. The tools should share one timer definition so that they all measure time the same way.

Today this link test tool defines a static nowMs that lazily queries the performance counter frequency once and then turns the current QueryPerformanceCounter reading into milliseconds as a double. The paint benchmark and the pixel-polling tool contain the same body, word for word. Nothing is wrong in any one copy. The problem is the duplication: a fix, such as a different clock source or caching the frequency differently, would have to land in three places. So I'm moving the function into a shared header, bench_clock.h, and including it in all three files. The call sites keep using nowMs unchanged.

Because the header is included from several translation units, the function there probably needs to be static or inline so the linker doesn't see duplicate definitions. Keeping the same lazily initialised frequency means the returned values are unchanged. The header must bring in windows.h itself, or be included after it. In the pixel tool it comes before windows.h, so the header has to be self-contained. Any other tool with its own copy still needs a look. A build of all three tools is the main check, and the "ms=T rate=B" figures should come out as before.